The sphere view draws its ball the same way for every output, apart from a special case for PiCTeX. On a blank page, such as a vector export or a metafile saved without the background, a ball whose colour matches the page shows no edge and simply disappears. The ball's rim should look right on each output. Over the background it should appear where the ball meets the background, as on screen. On a blank page it should be drawn in the frame colour. PiCTeX should get the rim alone. A ball the screen does not show, because it has the background's colour, should have no rim in any picture.

Today DrawBall takes a single bool, pictex, and the comment on kBallOutlineRole calls it the colour role of the "PiCTeX outline test". So the drawing code can only tell PiCTeX apart from everything else. It cannot tell a metafile drawn over the window's background from a vector export on a blank page. That distinction decides whether the rim has to be drawn explicitly. On the background, the ball's fill against the background colour already makes the edge. On a blank page, a ball in the page's colour vanishes unless its horizon is stroked in the frame colour.

A second bool would allow a meaningless pair of values, so I am replacing the flag with a three-way BallGround: kBackground, kBlankPage and kPiCTeX. The call sites that now pass true or false each have to pick the right ground. The screen and bitmaps get the background, metafiles follow their background option, and the vector exports get the blank page. Tests should check three things. A ball of the page colour gets an outline in the frame colour on a blank page. A ball of the background's colour draws no rim anywhere. PiCTeX output is still a single circle.